The frequent-exams import dialog does two things poorly. First, when the window is minimised and restored, it throws away the current search and list contents, so the user has to start over. The list should stay exactly as it was. Second, double-clicking an exam reaches straight into the clinical-analysis record screen and writes its exam, unit and reference text fields one by one. The dialog should instead hand the chosen exam to whichever record screen is open, without depending on that screen's internals.

Today `lstRecordsDblClick` fetches the record screen as a `TfrmAnalisiCliniche*` through `Schermate::AnalisiCliniche()` and sets `txtEsame`, `txtUM` and `txtRife` itself. That ties this dialog to the concrete form and its widget names. The printing, folder-attachment and report-import dialogs make the same kind of access. I'll route all of them through an `ISchedaAperta` interface fetched from `SchedaAperta::Attuale()`. Here that means one call, `ImpostaEsame(esame, um, rife)`, still passing each value through `Piattaforma::Da1252`. The record form implements the method by filling the same three fields. The existing null check stays: if no screen is open, the selection is simply ignored, and `accept()` still runs. The swallowed `std::exception` path also stays.

The reset on minimise comes from `showEvent` and `hideEvent`, which call `FormShow` and `FormClose` on every show and hide. Minimising and restoring produce spontaneous events from the window system. So I'll run those two calls only when `evento->spontaneous()` is false. A genuine open or close still resets and cleans up as before.

I keep the base-class calls where they are: `showEvent` calls the base first, and `hideEvent` calls it last. A test should minimise and restore the dialog and check that the search text and list are unchanged. A second test should close the dialog and reopen it, and check that the list is freshly loaded. A third should double-click a row with a record screen open and check that exam, unit and reference arrive intact, and that nothing happens when no screen is open.